The visitor kiosk needs a way for a guest to find their host by typing part of the host's name. Today there is nothing for this. The search should cover only current staff, ignore case for ordinary letters, list matches by name, and return at most a set number of matches. A typed "%" or "_" must match only that character.

Separately, starting a visit always commits on its own. Other kiosk flows, such as checking in an expected guest, need to start a visit and make their own related writes as one unit, so that either all of it is saved or none of it is.

Today startVisit opens its own WriteTransaction and does all the work inside it. It inserts the notification through insertNotification, inserts the visit, links the notification's visit_id to the new visit, and commits through guestsCommitted. Because it owns the transaction, a caller that must also write related rows, probably an invitation being marked as checked in, cannot make those writes in the same unit. I split the body into a new startVisitIn that takes the caller's transaction and does no begin and no commit. startVisit becomes a thin wrapper: it begins the transaction, calls startVisitIn, then commits. I could have added an optional callback to startVisit, but passing the transaction is simpler and follows how insertNotification and insertVisit already work.

One detail to keep: startVisit must set announced and visitId only after the commit succeeds. So the wrapper passes local variables to startVisitIn and copies them into the outputs after guestsCommitted returns ok. startVisitIn sets its own outputs once the link update has run. A caller of startVisitIn then owns both the commit and the rollback. The header comment says this commit goes through guestsCommitted, and that is worth following at each call site.

For the host search I add findActiveHosts, which reads staff where removed_at IS NULL and display_name LIKE a pattern. The input is wrapped in % on both sides. Any %, _ or backslash in it gets a backslash in front, matched by ESCAPE '\', so that typed wildcards match only themselves. SQLite's LIKE folds case only for ASCII letters, which fits the wording in the header. Empty input becomes "%%" and matches every active member, up to the limit. Ordering by display_name and then id keeps the order stable when two members share a name. The limit is bound as a 64-bit integer. If step fails partway, I clear the partial results and return session.fail, so a caller never sees half a list.

Tests should check that "%" and "_" match only literally, that matching ignores ASCII case, that removed staff are left out, and that order and limit hold. For visits, a failure after startVisitIn inside a caller's transaction should leave no notification or visit behind. When startVisit fails, its outputs should stay unset.